Error sites across the shell and its neighbours spell out runtime error numbers and their messages by hand, such as 75 with "Path/File access error", 53 with "File not found" and 94 with "Invalid use of Null". Procedure identities are also spelled out as module/form name triples, for example "Module"/"Module1" for the startup module and "Form"/"Form1" for the main window. These are copied from file to file and can drift apart. Each error number should have one agreed message, and each place a procedure lives should be named once, so that error reports stay consistent.

In this startup file, previousInstanceRunning and copyOver throw RuntimeError with a literal number and a hand-typed message. kMain and kFinalExit are built from the full "Module"/"Module1" triple, and kFinalExit adds "(error):" as a fourth part. Other files repeat the same thing with "Form"/"Form1". The sftp error codes hard-code 53, 58, 70 and 75 as bare numbers. Nothing ties a number to its message, so a typo in one copy would go unnoticed.

I am going to throw RuntimeError from named error-number constants, errnum::kPathFileAccess and errnum::kFileNotFound, and have the runtime supply the standard message. That takes the duplicated message text away from the call sites. I could keep a local constant per file, but the sftp header needs the same numbers, so the constants belong in one shared place. For procedures, I add startupModuleProcedure to sit beside the existing mainWindowProcedure in shell/ProcedureNames.h, with the label such as "(error):" as an optional second argument. kFinalExit keeps its "(error):" label and kMain keeps none. The main-window call sites get the same treatment, and the toolbar ButtonClick name gains "(error):", which is a real change in what its reports say. The sftp code 68 has no named constant yet, so it stays a literal. That still needs a look.

The RuntimeError constructor that takes only a number must map each of these numbers to exactly the message it used to receive. A test should throw each converted error and check both the number and the description: 75 "Path/File access error", 53 "File not found" and 94 "Invalid use of Null". It should also check that startupModuleProcedure and mainWindowProcedure produce the same module, name and label fields that the old triples did.